The Information and Solving Options commands still only pop up a placeholder with their title instead of opening real dialogs. Users should get working dialogs for both commands, because a titled stub gives them nothing to read or change.

Right now dispatching CmdInformation or CmdSolvingOptions through the window's Dispatch ends in the generic placeholder path, which the fixture records in log.placeholders. The test dialogsNotYetBuiltShowTheirTitle pins that down by expecting exactly "Information" and "Solving Options" in that list. Once both commands open their own dialogs, that expectation becomes false, so the test has to go. I am also dropping its declaration from the CommandsTest slot list so the class and the definitions stay in step.

If no other command still routes to placeholders, the placeholder mechanism and the log field may be dead. That needs a look, but I'd rather leave it than guess. The new dialogs probably want their own tests, which check that dispatch opens them and that their settings reach the state. That likely goes in a separate test file, rather than keeping a check that only restates the old stub.